Benchmarks run with nobody to answer dialogs, yet that only holds when a benchmark remembers to install the stderr dialog handler itself. A benchmark that forgets it can stop at the first message box or file dialog. Every benchmark built on the shared application object should print messages to stderr and cancel file dialogs by default, and a benchmark should still be able to install its own handler.

Today the benchmark header defines printDialogsOnStderr near its end, after the clientQuickMs helpers. It sets a Dialogs handler that prints each message to stderr as "(message) ..." and answers Ok, and it cancels file requests by returning an empty QString. BenchApplication's constructor registers the layout classes but installs no handler. So each benchmark main has to call the helper on its own. One of them does so right after building the app and registering its catalog forms. Any other benchmark that skips the call probably falls back to whatever default handler Dialogs has, which may try to show real dialogs.

I'll have the BenchApplication constructor call the helper right after LayoutClasses::registerAll(). That makes the stderr handler the default for every benchmark. The function has to sit above the class now so the constructor can see it. I'll keep it as a free function rather than inlining its body into the constructor, because other code may still call it. A benchmark's own setHandler call after construction simply replaces the default, and I'll say so in the class comment. The explicit call in the catalog benchmark's main becomes redundant, so I'll remove it. A check should confirm that a message raised with no handler set by the benchmark is printed to stderr and returns Ok, that file requests return an empty string, and that a later custom handler takes precedence.